Every Render currently goes through all the level lists and looks at every registered sprite against the dirty areas, even the sprites that are hidden or lie off the target. When there are many sprites and only a few are visible, that costs too much per frame. Render should use the set of drawable, on-target sprites that Update already found. The picture must stay exactly the same, including when sprites are unregistered, released, hidden, or given a new source rectangle between Update and Render.

Update already visits every sprite that changed so it can mark its old and new areas. Render then walks the level lists again. For each registered sprite it checks the draw flags and clips the sprite against the dirty cells. Most of that work repeats what Update already knew. My plan is for Update to keep a draw list, in drawing order, of each sprite that has both kDraw and kOnGrid and overlaps the target, together with the range of cells it covers (c0 … c1, r0 … r1). Render can then skip any entry with a cheap check on areaBits_. That check masks the first and last 64-column words of each row in the range and ORs in the words between them.

I can't just trust the list unconditionally. Between Update and Render a sprite can be unregistered or released, which would leave a dangling pointer in the list. It can also be hidden, or its source rectangle can change, and that changes both whether it is drawn and which cells it covers. So I'll add a validity flag, and Render falls back to the old level walk whenever the flag is off. The flag has to be cleared by SetLevel, Unregister, UnregisterAll, Destroy, SetTarget and SetCellSize. It also has to be cleared by SetFlags, SetDraw and SetRect, through a private hook on the sprite that does nothing when the sprite has no screen. MarkUpdate only sets kUpdate, which Render doesn't read, so it can leave the flag alone. The screen position Render uses is the one from Update anyway, so a move doesn't need to invalidate the list either. Clipping against the target has to be done in 64-bit arithmetic, because the position plus the width can overflow.

For the test, I'll make random changes between Update and Render: toggling draw, changing flags or the rectangle, unregistering, moving a sprite to another level, releasing a sprite, and marking extra dirty rectangles. Each frame I'll compare Render's output with a reference composition built level by level from the current state, and check that the next Update and Render repair the picture.